The dataset list lets a user pick only one row at a time, so there is no way to put several datasets next to each other and compare them. Users want to select several rows with Ctrl and Shift and press a "Vergleichen..." button that opens those datasets side by side in list order. With a single row selected, the button should compare all datasets of that row's project. Editing, duplicating and deleting must keep acting on the current row only.

Today the list window's grid runs in single selection mode, and `currentId()` is the only way the window knows which dataset the user means. Every action works on that one current row. A comparison needs a set of rows, so the grid has to accept several. The window also needs a way to report those rows in list order rather than in the order they were clicked. I plan to expose `selectedIds()`, which sorts the selected row numbers before mapping them to IDs. The current row stays the anchor for edit, duplicate and delete, and the comments and the tests should say so.

The comparison window belongs to a higher layer, so the list window should not include or construct it directly. Following the editor factory pattern, I hand in a `std::function` opener from main. When no opener is set, the "Vergleichen..." button stays disabled. That keeps the list usable and testable on its own. `updateActions` has to enable the button when an opener is present and the selection is not empty. Because the selection can change without the current row changing, it also has to react to `selectionChanged`, not only to `currentRowChanged`. The choice between "selected rows" and "one row means its whole project" goes into a separate ComparisonChoice helper that `compareSelected` consults, along with any upper limit on how many datasets can be compared.

The tests should check these cases. A Ctrl-click of two rows and a Shift range each pass the IDs in list order. The current row afterwards is the one clicked last. A single selected row expands to its project. A selection over twelve is refused. The button is disabled until an opener is set.